Pausing a level stops the music, looped sounds and gameplay, but no pause menu appears. The player is left on a frozen screen with nothing to act on and cannot resume or leave the level. Pausing should bring up the pause menu over the play scene.

Today pauseGame calls pauseBGMusic(true), pauses all looped sounds through GameSoundManager, logs "PlayLayer: no pause menu yet" and calls onExit. The layer stops, but the player sees nothing new. The pause menu now exists as PauseLayer, so I can create it here and add it to the play scene. The play scene is the layer's parent(). The end-level panel already sits in that scene above the layer, and I follow the same pattern: a new kZPauseLayer z-order of 100 in the PlayLayerZ enum in the header, beside kZEndLevelPanel. That means including PauseLayer.h.

Both steps get null guards. If the layer has no parent, or PauseLayer::node() returns null, pausing falls back to the old behaviour: sound paused and onExit called, but no menu. The log line goes away.

A test should check three things. After pauseGame, the parent scene has exactly one PauseLayer child at the kZPauseLayer z-order. The music and looped sounds are paused. A layer without a parent still pauses without crashing. I still need to check how PauseLayer resumes the layer and removes itself, since onExit has run by then.